The dialog tests refer to controls by bare numbers such as 860, 868 and 1863. The color set box implementation does the same for its first radio button, first swatch and count field. Nothing ties these numbers to the dialog templates, so a reader cannot tell which control a test presses or checks. If an id is ever renumbered, the tests and the code can drift apart without any sign of it. I want every dialog control referenced by a name that says what it is, and tests that read as a description of the dialog's behaviour rather than a list of integers.

Right now the color set box test opens the dialog and checks `c.control(863).checked`, types into 868, presses 862 and 866, and renders swatches 1860, 1861, 1863 and 1865. It ends with an empty-check on swatch 1868. The implementation derives its layout from three constants: `firstRadio = 860`, `firstSwatch = 1860` and `numColorsField = 868`. It maps radio `firstRadio + i` and swatch `firstSwatch + i` to entry i of the `palettes` array. The numbers only make sense once you know that 863 is the red scale radio and 1863 its swatch. The distribution, range-and-ticks and lables tests have the same problem, with literals like 826, 895, 812 and 823.

The root cause is simply that no shared header names these ids. I will use one header of named control ids, `dialogs/control_ids.h`, included both by the dialog code and by the tests. That way a test's `IDC_NUM_COLORS` and the box's `numColorsField` are literally the same value. Redefining local constants in each test file would only move the magic numbers around and could still drift from the templates. For the same reason I keep `firstRadio`, `firstSwatch` and `numColorsField` in the color set box as named anchors. I now initialise them from `IDC_PALETTE_MIXED_COLORS_I`, `IDC_SWATCH_MIXED_COLORS_I` and `IDC_NUM_COLORS`. The arithmetic `firstRadio + i` stays as it is, and only the origin of the numbers changes.

There is one subtle edge. The implementation's offset arithmetic means the header must keep the radios and swatches contiguous and in the same order as `palettes`: mixed I, mixed II, gray, red, and so on, with blue before heat, ending with black only. The header probably needs a short note saying so. The final swatch check is special. It renders id 1868, one past the last palette, and expects no drawing calls. That id is not a real palette swatch, so I express it as `IDC_SWATCH_BLACK_ONLY + 1`. This keeps its meaning as "just beyond the last swatch" instead of inventing a name for a nonexistent control. The check only holds if `IDC_SWATCH_BLACK_ONLY` is the last of the contiguous swatch ids, which I should verify against the header.

Beyond this file, the same substitution applies to the distribution box test: graph list, by-number and by-width radios, bins fields, and the plot and plot-and-close buttons. It also applies to the range-and-ticks test, where the `typeAll` id array becomes the eight named fields in the same order as before. The lables test gets the x/y lable, axes title and window title names. Any other dialog source that still hardcodes ids should probably be converted too, and the resource templates should take their values from the same header. I still need to check how the templates get their ids today.

Standard ids such as `IDOK` and `IDCANCEL` stay as they are. The test logic itself does not change. The warnings for 40000 and 0, the selected text on "abc", the acceptance of 70000, the gray count of "4464" and then the mixed palette's 7 colors, and the cancel path all keep their values.

The tests should pin down exactly what they pinned before, so a pure renaming leaves every assertion identical. If any test changes behaviour after the swap, that shows a name maps to the wrong number. That check is really the point of the exercise. Running the existing suites unchanged in outcome is the verification.